Windows players edit the controls settings file with the tools at hand, and those tools often don't save plain UTF-8. PowerShell 5.1's `>` writes UTF-16 with a byte-order mark, and Notepad before 2019 puts a UTF-8 mark at the start. Today such a file is read as raw bytes, so its lines come out as nonsense or the first setting is not recognised.

Marked UTF-16, in either byte order, and marked UTF-8 should be read as the text they are. Any other bytes that aren't UTF-8 should give one clear warning that tells the player how to fix the file, and the default controls should be used.

Right now parseSettings takes the file's bytes and splits them on '\n' directly, after refusing anything over the size limit. A UTF-8 mark stays stuck to the front of line 1, so a file whose first line is "left = a" probably doesn't bind anything on that line. A UTF-16 file is worse, because every other byte is a zero or a high byte, so each line is rubbish. Bytes from an old code page, such as a Latin-1 "à", are probably carried into the warnings untouched, which leaves those warnings as invalid UTF-8.

My plan is to turn the bytes into UTF-8 text once, straight after the size check, and let the line reader work on that text as it does now. A mark of FF FE means little-endian UTF-16 and FE FF means big-endian. Either one gets converted with utf8OfUtf16. An EF BB BF mark is simply dropped. Whatever is left has to pass isUtf8, or the whole file is refused. Those helpers sit behind program/unicode_text.h; I still need to check which of them exist already and which I have to write.

I could also try to guess unmarked UTF-16 from how its zero bytes fall, or treat non-UTF-8 as Windows-1252. I'm not doing either. Both are guesses that can quietly bind the wrong key. A refusal that names the file and says how to fix it is easier to act on. So the warning says the file is "not UTF-8 text", that the default controls are used, and that the player should "save it as UTF-8", with Notepad's Save As and Encoding steps spelled out. When the file is refused, its text becomes empty and no bindings are read from it.

Inside marked UTF-16, broken input should not throw away the lines that are fine. A surrogate on its own becomes U+FFFD, so its line is reported as a setting called "\ufffd" and "left = a" on the line before still binds. A lone final byte should show up as just one more bad line, "f line 2: not a setting". Characters outside the BMP, which arrive as surrogate pairs, have to decode to the real character, so a warning about 👽 shows that character exactly.

In the tests, FileCase.text has to become a std::string. UTF-16 bytes contain zeros, and a const char* would cut the text off at the first one. I'll also move the case-checking loop out of EveryLineIsUsedOrNamedInOneWarning into a shared expectRead, so that a new encoding test can run its own table of cases through the same checks. I'll add a small utf16 builder that writes LE or BE bytes, with or without the mark.

The new test should pin down several cases. A UTF-8 mark is dropped, so "left = a" binds a and unbinds Left. UTF-16 in both byte orders, with CRLF endings, binds the first line and names the alien on line 2. A lone surrogate is shown as the replacement character. An odd trailing byte gives exactly one "not a setting" warning. Unmarked UTF-16 and a Latin-1 comment are each refused with a single warning, and Left stays bound while a does not. The test should also check that the refusal includes the "save it as UTF-8" advice. The huge-file case keeps its single warning, because the size check still runs before decoding.